A dBASE table cannot be widened once it exists. The only way to add a field to a table made by an earlier version is to recreate it and copy the rows. That renumbers records, loses deleted ones and means rebuilding tags and memos. I want to add non-memo fields to an open, exclusively held table and have every record, deleted ones too, keep its number, values and memos, with the new fields blank. The tags should keep working, and a crash partway should leave either the old table or the new one whole. Bad requests should change nothing.

Today the DBF storage writes field descriptors in one place only: the table factory's creation path. That loop builds each 32-byte descriptor inline, upper-casing the name and writing the type. It forces the width for 'D', 'L' and 'M' to the fixed constants and keeps decimals only for 'N' and 'F'. The store can read a header with `LeeEstructura`, pack and repair, but it has no operation that changes the layout of an existing file. Adding a field means building a header with more descriptors and rewriting every record with a wider length.

The descriptor logic is needed in a second place, so I pull it out of the factory loop into a free function, `PonDescriptor`. It writes one descriptor at a given address and returns the field's width in the record. The factory loop then becomes a sum of those widths, and the new operation reuses the same rule. That way a field added later is described exactly as one made at creation. I also need `ValidaDefiniciones`, which the factory presumably already uses to reject bad layouts. I declare it ahead of the new code and run it over the old fields plus the new ones. That check catches a name the table already has (case aside, since the test tries "importe") and a width that does not fit. Memo fields I refuse up front with NoCabe. Adding one would mean dealing with the memo file, which I leave untouched.

I considered recreating the table through the factory and copying rows through the dataset, but that drops deleted records and renumbers, and the tags point at record numbers. So `AgregaCampos` in the DBF store keeps the existing header bytes up to the end of the old descriptors, tag marks included. It appends the new descriptors, then whatever followed: the end mark and any padding. The header length and record length are recomputed, and a header over 0xFFFF is refused. Records are then read in blocks of `capacidad_` with `LeeEn`. Each record is copied whole, deletion flag and all, and followed by spaces for the new widths. A short read is reported as corruption. The count and the date are set, the end-of-file byte is appended, and `Reemplaza` installs the new file in one step. That keeps the crash guarantee: the old table or the new one, never half. The memo file stays as it is, because the memo pointers in the old bytes do not move.

Edge cases: an empty list returns at once, after checking exclusive use. Every refusal happens before any bytes are written, so a bad addition leaves the file byte-identical. The blanks are spaces, which should read as null for both numeric and character fields.

Around this, the base `Almacen` gets a default that throws Estado for other kinds of storage. `Tabla::AgregaCampos` demands exclusive use and leaves any edit mode. It first finishes an index write a dead station left half done under the old layout, calls the store, then closes the table, since its cached structure is stale.

Tests should check several things. A shared open gets EnUso. A duplicate name, a memo and a 300-wide field each get NoCabe, and the file is unchanged afterwards. After an addition, the definitions list the new fields and the count stays 3. The record length grows by the new widths, the deleted second record is still marked '*', and values and memos survive with the new fields null. Tags still find rows by key, and new rows can be appended. One more test kills a child at kCopiaSinInstalar and confirms the table is untouched. A last one adds fields after a half-written edit and checks the tags agree.